The quotation pages in the main window do nothing today. The "报价保存" (save price) and "报价盖章" (seal price) actions are not wired to anything. The classic price page never receives a browser. When the local page server asks the window to run a page script, the script is only written to the log. Requests to print deviation PDFs and notices that hosted price data has arrived are not handled at all. Users need these buttons and page requests to actually save and seal quotations from the workspace, with the embedded browser shown inside the price page.

At present the main window creates the page server with two callbacks. One is projectEncrypted, which checks whether the imgEncrypt widget is visible. The other is a runPageScript that only calls DM.addlog with a "页面脚本未执行(无浏览器)" note. prepareClassicPriceBrowser and createBrowsers are empty. Nothing connects the Pricesave and PriceSeal actions, so clicking them has no effect. The comment says "the browser's steps come with the workspace", and that work is what I'm now filling in.

The price logic already lives outside the window. PriceActions handles PricesaveClick and PriceSealClick against a QuotationBridge and an IPriceUi, and takes a PriceActionHooks set for everything window-specific. The window should not reimplement any of it. It should own a PricePages object and hand it the hooks: workspaceShown comes from activePage() == MainPage::Workspace, projectEncrypted is the same visibility check as before, and selectedRow comes from the controller. closeSigningDocument forwards state_.gCA to hooks.closeFrameDocuments only when that hook is set. qrQuery builds QrCodeQueryOf on the controller's http client. I'm factoring the encrypted lambda out once so the page server and the price hooks agree. PricePages is a Qt child of the window, so a raw pointer is enough. The header gets a forward declaration and an accessor.

For the two actions I loop over the object names and look each up with findChild<QAction*>. A seal flag is captured so one lambda body chooses PriceSealClick or PricesaveClick. Each click runs inside guarded(), so a throw from the price code is caught the same way as in the other slots. If either action is missing from the UI, findChild returns null and connect would misbehave. I'm assuming both are always present in the form; that still needs a check.

The page server's calls now route to PricePages: runPageScript, printDeviationPdf by kind, and hostedPriceDataArrived. The server is only built when no startPageServer hook was injected, which is unchanged. pricePages_ must exist before that block, so it is constructed first. prepareClassicPriceBrowser places the browser in the "priceBrowserHost" panel inside the "price" widget when the panel exists, otherwise in the price widget itself. Null is passed through if even "price" is missing, so placeBrowser should tolerate that. createBrowsers stays empty on purpose. The quotation browser is created lazily, so a session that never opens a quotation never starts the engine. I'll say so in the comment.

The tests on PriceActions cover what saving stores, where it stops (not in the workspace, no package, empty or "nil" result or head), marking the selected price node as saved, rebuilding when the price table PDF exists and Is_zgys isn't "1", and the seal node handling for pdfConfigStatus "01". On the window side, a test should check that triggering Pricesave outside the workspace shows the not-in-workspace message, and that a page script request reaches the browser instead of the log.